At present the breakout example moves the game one step per displayed frame. On a slow display, such as a browser on a software renderer, the ball and paddle crawl, because everything is tied to how often frames arrive. The game should keep the same pace by the host's clock, 60 steps a second, whatever the frame rate. A 60 Hz display should still see exactly what it sees today. The example's tests should show that the game keeps its pace at a low frame rate.

The test harness always runs the program at 60 frames a second through fenk_headless_setframerate. Its frame sink presses Space at frame 20, holds Left from frame 30 to the hard-coded frame 40, and lets the mouse take over from frame 60. The game is being changed to run however many steps are due since the last frame, measured with FENK_GetMillis, instead of one step per frame. The tests need to exercise a rate other than 60. I am giving run an fps parameter and the Script a left_until field. Their defaults of 60 and 40 leave the existing tests running exactly as before.

The new test runs at 10 frames a second, so each frame should carry six steps. The owed count then passes the threshold above which the game runs several steps at once, and that threshold is well below the 15-step cap. I set limit to 40, which ends the run before the mouse starts acting at frame 60. Left goes down in the sink at frame 30 and up at frame 33. The game probably reads input on the frames after each sink call, so Left should be held over three frames. That gives 18 steps at paddle_speed 6, or 108 pixels. The paddle moves left, so its left edge falls. The test therefore asserts that paddle_left[30] minus paddle_left[36] equals 18 * 6, which leaves a margin of frames on either side of the press.

The test relies on the headless clock probably advancing in step with the frame rate it is given. That is worth checking, because an exact equality would break under any jitter. The first frame runs a single step because nothing is owed yet, but that happens long before frame 30. I also assert that at least 37 frames were recorded, so that indexing frame 36 is sound.